The per-segment working frame gives the transforms rows that sit wherever calloc puts them. A transform that finds its buffers off its alignment works through a scratch copy, and that costs time on every ray. The spectrum rows also hold n complex entries, although a real signal needs only bins 0 to n/2. Every row of a frame should start on the transforms' alignment for any length, and spectra should be half-size. The site gains each ray uses must still be those of that ray's own source layer, even when a frame is reused across rays.

Today `SegmentFrame::zeroed` calls `calloc(count, rows * sizeof(T))` and returns the pointer as is. The spectrum and time rows sit at a stride of `n_`, and `spectrum_row` hands out n complex entries. Nothing promises that a row begins on `fft::kBufferAlignment`. Even if the first row lands there by luck, row c starts at `c * n` elements, which for an odd half-length or a small n like 6 is off the boundary. The real transforms accept such rows but run them through their scratch, so every ray pays a copy. The spectra are also twice the size a real transform produces.

I want to keep calloc. It zeroes for free and leaves pages a ray never touches unmapped, which is the point of sizing the frame once for the segment and letting each ray use a prefix. `aligned_alloc` followed by a memset would touch every page. So I over-allocate by `kBufferAlignment - 1` bytes, round the returned address up, and keep the raw pointer separately for `free`. A `Buffer<T>` then becomes the owning raw pointer plus an aligned `data`. To keep every row aligned and not just the first, the row strides become the row length rounded up to whole aligned blocks of T. That gives a bins stride for the n/2+1 complex spectrum entries and a samples stride for the n floats.

Overflow needs care now that I compute the byte count myself. The product `count * rows * sizeof(T)` goes through `saturating_mul`, and adding the slack must not wrap, so a count near `SIZE_MAX` throws `bad_alloc` before calloc is called. The stride rounding saturates too. The byte total that the allocation-failure message names changes meaning. Per sample it is now three time rows plus window, amplitude and noise. Per bin it is three complex spectrum rows plus the amplitude and gain curves. The total still saturates to `SIZE_MAX` for lengths like `n << 6`. Whatever reads `spectrum_row` and expects n entries has to move to the half-spectrum and the real transforms; that still needs a look.

Since a frame lives across the rays of a segment, I also want the synthesis to skip re-forming the site gains when nothing they depend on has changed. That covers the plan's log frequencies, the layer model, the grid and the source layer. I key it by addresses and sizes rather than contents, which is sound only because those inputs never change under a station run's frames. The risk is a stale gain curve left over from the previous ray.

The ray test therefore reuses one frame across rows that switch source layer, going 2, 2, 1, 2, 2. After each ray it recomputes the expected gains with `site_amplification_factors` and `site_gain_curve` for that row's layer and compares them exactly against `frame.gains`. A missed invalidation would then show up on the layer-1 row. A final row with `kappa_s` above zero checks that the shape is still refreshed and the vertical cap still holds when fmax shapes nothing. Geometry and window params move into the loop so each row can set them.

A new test checks alignment. For lengths 6, 40, 2048 and 7168 it requires the noise row and each component's spectrum and time rows to start on `kBufferAlignment`. It also requires `spectrum_row` to be n/2+1 long. The odd and small lengths are the ones a plain stride of n would get wrong. The allocation-failure test's expected byte formula is updated to the per-bin accounting.